After an update, or after a page is edited in place in a build tree, the program can crash or write values into the wrong property. The QML cache in the data folder still holds pages compiled against the old versions of other pages. The cache should be dropped whenever the program or the pages it loads have changed since the cache was filled.

Today main calls useQmlCache(appPaths.dataDir) before the window exists, and it knows only the data folder. The pages path is worked out later, inline in the loadQmlView call. That path is the build tree's ../Kestrava/qml/qmlmain.qml, or an empty string for the built-in pages. The engine checks a compiled page only against that page's own file. A page whose alias points into another page keeps the other page's old property positions, so a change next door goes unnoticed. To decide whether the cache is stale, useQmlCache has to know which pages are loaded.

So I compute the pages path once, before the cache is set up. I pass it to useQmlCache and reuse the same value for loadQmlView, so the two cannot disagree. The new parameter defaults to an empty string, so other callers probably keep working. The empty case has to mean the pages built into the program, and the program itself is part of what the cache is checked against. I also keep the order of the calls: the cache must be set up before the first QML engine exists, which means before MainWindow is created. Tests should cover three things. A cache that was never stamped gets emptied. An unchanged cache is kept. An edit to a page beside qmlmain.qml empties the cache, while the disk cache stays enabled and QML_DISK_CACHE_PATH still points at it.